The picture reader's memory gate checks free memory twice per read: once when deciding whether to copy a file's pixel data, and again before decoding. Nothing is reserved between those checks or while decoding runs. A copy that is made can end up counted against the read a second time. Concurrent reads, or other large allocations, can all pass against the same free memory and together take more than the system has. I want one reservation per read that covers the copy and the pixels once, that other work can see, and that decoding draws on.

Today `MemoryHolds` lets small pictures through without asking. Otherwise it compares `DecodePeak(...) - form.heldBytes` against `detail::FreeMemorySeen()`, which is the test override if one is set and `AvailableMemory()` if not. `ReadImage` calls it twice. The first call comes from the `copyRoom` callback, with the copy's size, while the encoded picture is being read. The second comes after header checks, with no copy. Each call is a fresh look at free memory and holds nothing afterwards. Once the copy exists, the second look sees free memory already reduced by it, and the copy is now among what the picture keeps. So the same bytes are probably weighed twice. Meanwhile another thread's read can pass against memory this read is about to use.

The cause is that the gate only asks and never claims. The project now has a process-wide room with `MemoryClaim`, `HasRoomFor` and `TakeFromRoom`. A claim is asked once and can grow. Allocations on its thread take from it without asking again, and other threads' asks see the room minus whatever the claim still holds untaken. That fits this read exactly. I'll replace the free function with a small `ReadRoom` that owns one `MemoryClaim` and remembers how much it has asked. Each `Holds` computes what the walk needs now. If that is within `asked_` it succeeds with no new ask; otherwise it asks only the difference. So the copy check and the later pixel check draw on one claim instead of two independent looks. I considered keeping the free function and calling `HasRoomFor` from it. That would still reserve nothing and would not let the decoder's pixel allocations draw on the room asked for.

The copy is optional: without it, the decoder reads the file where it lies. So the ask made with `copyBytes > 0` passes `onlyIfFree`. That means the room won't hand back kept memory just to make a copy possible. The final ask, with no copy, may have it given back. A refused ask claims nothing, so a declined copy leaves `asked_` unchanged, and the later check asks afresh for the no-copy peak. The small-picture shortcut stays as it is: below `kReadWithoutAskingBytes`, nothing is asked. The cast to unsigned relies on `DecodePeak` never being below `form.heldBytes`. Its return adds `form.heldBytes` to a `std::max` of the other terms, so that holds as long as those terms are not negative.

Claims belong to their thread and nest. The `ReadRoom` is built in `ReadImage` and lives until it returns, so it covers decoding, including the `ReadThroughCodec` branch. I still need to confirm that `ReadEncodedPicture` calls the `copyRoom` callback synchronously on the calling thread, and that the decoders allocate pixels on that thread. Otherwise their takes miss the claim and are asked for separately. `bytesAdmitted` accounting is untouched.

The override and lookup, `FreeMemorySeen` and `SetFreeMemorySeen`, move out of this file into the memory room's detail header, where every ask now shares them. The include of `FreeMemory.h` goes, and that header's other users need checking. The room's version also subtracts what small unasked allocations may take in the meantime. So the threshold a picture sees shifts slightly from today's where no free-memory figure is set; a figure a test sets is still seen as it stands.

Tests should pin down a few things. With the room set so the copy plus the pixels fit only if counted once, a file read should copy and decode. While a read's claim is live, another thread should see the room reduced by what is held. A copy refused for lack of free room should still let the picture decode from the file. The claim's own behaviour also needs coverage: growth, refused asks, nesting, and takes beyond what is held.